When the runtime folder can be written to by others, or belongs to someone else, starting a second copy of the app goes badly. Another user can create the lock's name there first and keep every start from running, or plant what the status icon's files are written through. A runtime folder reached through a link is not really ours either. Such folders should be passed over for the next candidate, the cache folder and then a private folder under the temp folder. This should hold for the single-instance lock and the tray icon folder alike.

Both claim_single_instance and make_tray_icon_folder pick a folder from the RuntimeEnv: the runtime folder first, then the cache folder, then a per-user folder under the temp folder. I need to check how strictly each of them looks at the runtime folder before using it. I probably have to tighten both the same way, and I want one test that holds them to one rule, so a later edit cannot drift them apart.

The rule I want is about who may make names in a folder. A folder that others can write to, including one with the sticky bit like /tmp, lets another account take the lock's name first. A folder owned by another user is the same case. A link is passed over even when it points at a folder of ours, because what it points to can change. Readability does not matter, so a cache folder at 0755 stays usable while a runtime folder at 0770 does not. When the cache folder is also open to everybody, both fall through to the temp folder's "zorvi-" plus uid.

I write this as a table test, because the cases share all of their setup. Each row builds the runtime and cache folders with exact modes through chmod, since the umask would otherwise change what create_directories leaves behind. Each row also names where it expects the lock and the icon to land. The other-user row needs chown to k_plain_uid, so it only runs as root. For that I pull in the plain-user fake for running_as_root and k_plain_uid. A row returns false when it cannot be built, and the loop asserts we are not root before skipping it. That way a root run never skips it quietly.

To tell "passed over" apart from "tried and found held", I use a fake InstanceLock. It reports the lock as held by someone else only when the file sits in the runtime folder, and it records every path asked. The test then expects exactly one ask, for expected / "zorvi-0.lock" with display ":0". If the code still tried the runtime folder first, the extra entry fails the test even when it then moves on. I also expect claim_single_instance to return true and the log to stay empty. Passing over a folder is normal, not something to warn about, and I should check that the implementation does not log it.

For the icon, make_tray_icon_folder(env, 4242) must succeed, and its result's parent must be the same expected folder. Afterwards the runtime folder must be empty, or for the link row the real folder behind the link must be. This catches code that writes there before deciding against it.

There are edge cases to watch. The link row creates real-run next to run and links run to it, and fs::is_symlink picks which folder to check for emptiness. Each row gets a fresh Scratch, so modes and links from one row do not leak into the next. The folders are checked by their own mode and owner, not by the process umask or group membership. The group-writable row only works if group write alone disqualifies a folder. I also need the tmp folder to exist before the env is built, because the last row's private folder is created inside it.